The OPC UA client tag checks its sampling interval, namespace index and queue size with bounds typed out in two places: once when a project file is loaded and once when a CSV import is applied. Other tag kinds and blocks are moving to one named, shared range per setting, so that loading and importing accept the same values and the bounds are not repeated by hand. I want the OPC UA tag to follow suit, so that both paths accept exactly the same values for these three settings, and a later change to a limit only has to be made once.

Today `TOPCUAClientTag::LoadSettings` reads "sampinterval" with `GetXmlIntAttribute` and the literal bounds 0 and `UINT32_MAX`, and reads "namespace" and "queuesize" with 0 and 0xFFFF. `ApplyCSVField` repeats the same upper limits through the local `CsvNumber(AText, AMax)`, which rejects anything below 0 or above the given maximum with "\"...\" is out of range". The two paths agree right now only because the same numbers happen to be typed twice, and nothing ties them to whatever the editor or other code considers valid.

The same move is already being made elsewhere: the Modbus register and the block now read their numeric settings through a `TSettingRange` constant and a `GetXmlIntAttribute` overload that takes it. The base tag does the same for its periods, bounds time and MQTT point count. For the OPC UA tag I use `OPCUA_SAMPLING_INTERVAL_RANGE`, `OPCUA_NAMESPACE_RANGE` and `OPCUA_QUEUE_SIZE_RANGE`, and pass them both to `GetXmlIntAttribute` and to the CSV check. Where these constants are defined, and what Min and Max they carry, still needs a look; I must make sure they fit the types they are cast to: the sampling interval range must stay within `uint32_t`, and the namespace and queue size ranges within 0..0xFFFF, because the results are cast with `static_cast` and an oversized range would wrap silently.

On the CSV side, I could feed `ARange.Max` into the existing `CsvNumber(AText, AMax)`, but that helper hardcodes a lower bound of 0, so a range with a non-zero minimum would be checked wrongly on import while being enforced on load. Instead I add an overload `CsvNumber(AText, const TSettingRange&)` that parses with `StrToInt64` and rejects the value unless `ARange.Contains(value)`. The old overload stays for "identtype", "trigger" and "deadtype", whose small enum bounds are not ranges of their own yet. The error text stays the same as the existing helper's, so the three converted columns report failures exactly as before.

Edge cases: the value is parsed as `int64_t` before the range test, so a negative or huge number in the CSV is caught by `Contains` rather than wrapping on the cast. Non-numeric text still goes through `StrToInt64`, which probably throws its own conversion error, as it did before. The XML defaults (1000 for the sampling interval, 0 for the namespace, 1 for the queue size) must lie inside their ranges, otherwise a missing attribute would be handled differently from an explicit one; that depends on how the range overload of `GetXmlIntAttribute` treats defaults and is worth confirming.

Beyond this file, anything else that validates these three settings, such as the tag editor or an export, should probably use the same constants so the limits stay in one place. The declarations of the three ranges also have to be reachable from here, most likely through the header that provides `TSettingRange`.

A test should pin down, for each of the three settings, that Min and Max are accepted and Min−1 and Max+1 are rejected, both when loaded from an XML node and when applied as a CSV field, and that both paths accept the same set. It should also check that a missing XML attribute still yields the defaults, and that "identtype", "trigger" and "deadtype" keep their old limits on import.